Several variadic bindings (Iter.reduce, reduceby, get) each check "too many trailing arguments" by hand, and each writes its own TypeError wording. Rejecting excess arguments should be declared with the method definition and handled the same way everywhere, so the bodies only hold the real logic.

Today Iter.reduce opens with a hand-written guard: if a.nrest is greater than 1 it sets a TypeError saying "reduce takes at most 2 arguments" and returns nullptr. reduceby and get repeat the pattern with their own messages and counts. In get, the guard even sits after the fast path for a.nrest == 0, so the ordering differs from function to function. This is duplicated boilerplate that can drift: the counts in the messages are worked out by hand, and the self argument makes them easy to get wrong.

I am putting the limit into the TV_METHOD/TV_FUNCTION declaration as tail_at_most(1) and deleting the body checks. The rest of reduce stays as it is and still reads a.rest[0] only when a.nrest is nonzero. The limit has to be enforced before the body runs. The wording of the shared error message will probably change, so tests should pin the TypeError and the boundary, not the old text. That means reduce with binop plus one initial value works, and with two extra values it raises. The same goes for get and reduceby.